The test fake for the HID platform describes each simulated device with a struct named FakeDeviceSpec, and its loops call each entry `spec`. The name reads like a configuration blueprint, not a device that is currently plugged in and can be enumerated or opened. Test tables such as the discovery cases get harder to follow because of it. I want the type and its uses renamed so they say "a device that is present". Behaviour must not change.

Right now the fake keeps a vector of FakeDeviceSpec entries in `devices`, guarded by `mutex`. Enumeration walks that vector under the lock, counts `enumerations`, and builds HidDeviceInfo entries from path, vendorId and productId. Open walks it looking for a matching path. It reports the entry's openError through the optional `error` pointer and returns nullptr if that error is not None. Otherwise it records the path in `opened`, bumps `openDevices`, and builds a FakeHidDevice with the entry's reportLength. If no entry matches, it reports HidOpenError::Failed. The only trouble is the vocabulary. An entry in `devices` really means "this device is attached right now", but the type and the `spec` loop variable suggest a spec or template. I'll call the type PresentDevice and the loop variable `present`, so the test reads as a list of present devices.

This is a pure rename. The fields, their defaults (kTimerVendorId, kTimerProductId), the locking and the control flow all stay exactly as they are. I'm not leaving an alias for the old name, because a leftover alias would keep the old wording alive. The discovery tests use the type in their Timer helper and in the Case table, so those need updating too. Other test files that mention FakeDeviceSpec probably need a grep. No new test is needed. The existing discovery and open tests should pass unchanged, and that shows behaviour didn't move.